In the leftover data view, the search field and the "Arrêter" button take each other's place. A keyboard user who has the focus on the one that disappears loses it, and must Tab back in from somewhere else. The focus should move to whichever control takes the place. The leftover list should also give each row its title as its name, now that the list is one keyboard stop.

Today `refresh()` just toggles `search_` enabled and `stop_`/`spinner_` visible from `controls`. Nothing moves the focus. When a scan starts, `search_` is disabled while it may hold the focus, and Qt sends the focus somewhere arbitrary. When the scan ends, `stop_` is hidden under the user's focus. The applications page and the storage explorer have the same swap, so I'll use the shared hand-off helper from app/kit there too rather than more ad hoc `hasFocus`/`setFocus` checks.

Order matters. When `stopShown`, I make `stop_` visible first, so it can take the focus. Then I hand the focus from `search_` to it before `search_` gets disabled. When the stop goes away, I hand the focus back after `search_` is enabled, and before `stop_` is hidden. The helper probably only moves the focus when the first widget holds it, so nothing happens otherwise.

Separately, the `VirtualList` descriptor takes a per-item `name`. I'll give it `appDataTitle(*entry)`, or an empty string when `entryAt` returns null, so keyboard walks can identify each row. A test should stop a scan from the keyboard and check that the focus lands on the search field, and the reverse case too.